Runs are now sent to a lab archive in a PostgreSQL database, but the command line cannot reach that archive. A database administrator has no way to get the SQL that creates the archive's schema, tables and writer role. Someone on another machine has no way to pull a run's journal, times, record and start workbook out of the archive so they can replay it. The program should offer both from the command line, so the archive can be set up and used without the window.

Today CommandLine::run builds a QCommandLineParser with the listing, replay and verify options plus Qt's window options. It handles listPorts, listRuns and the verify commands, and otherwise returns nothing so the window opens. Nothing here touches the archive. I will add two options: archive-schema, which prints the SQL and exits, and fetch-run NAME, paired with a separate to FOLDER option. The real work goes into ArchiveCommands, next to the archive checks that VerifyCommand now calls. That keeps this file doing only parsing and dispatch, which is how listPorts and verifyCommand are already split off.

Putting the destination in its own to option, instead of a second positional argument or a "NAME:FOLDER" value, matches the help text style where each option has a single named value, and it reads well in the class comment. The catch is that fetch-run without to has no sensible default. So I check for that myself, print "halvern: --fetch-run needs --to FOLDER" to stderr, and return 1, the same exit status the class comment gives for an unknown option. NAME may be a base name or HOST/NAME. Working out which one it is belongs in ArchiveCommands, not here. Both archive commands go after list-runs and before verify, so they win if someone combines options. I also need the new include and an updated header comment.

Tests should pin down that archive-schema exits and prints something, and that fetch-run without to returns 1 with that message. They should also check that fetch-run with to passes the exact NAME and FOLDER through to ArchiveCommands::fetchRun.